The setup dialog reads the folder chosen in the browse picker from the shared data model. That model also carries transient window bookkeeping, such as which diagram windows are open, which sensor each shows, and the last browsed path. This state is UI-only and should not live in the model. The browse buttons for per-sensor log paths and the event log path should keep working exactly as they do today.

Right now cmd_browse_path_Click and cmd_browse_evtpath_Click call d_.picker.pick(this). The picker writes the chosen folder into the model's browse_path. The handler checks the result with picked_path_fits, then copies it into the sensor's logpath and the row's text field, or into the event log path field. The model is the wrong owner for this. It is a per-window scratch value, the same kind of thing as barpic_sensor or barpic_open, and those are moving into a separate window state object that sits alongside the model in the application.

setup_deps is getting a const window_state reference. The dialog only ever reads the folder the picker hands back; the picker does the writing. So I'll read d_.windows.browse_path everywhere d_.m.browse_path was read and include the window_state header. d_.m stays for the real model data: sensors[row].logpath and eventfile_ena_new. Both the folder picker and the scripted test picker have to write to the same window_state instance that the dialog reads, or the dialog will see a stale or empty path. A test should choose a folder through the scripted picker and check that it lands in both the sensor row and the event log field. It should also check that a cancelled pick leaves both unchanged.